Several GUI test suites each carry their own private copy of the same small helper. One copy collects the visible message boxes over a window, and another returns their texts and then deletes the boxes. The log-saving tests have it as a member, the listening tests as a free function in an anonymous namespace, and the log-loading and open-recording tests each have a member that reads and closes the boxes. The copies can drift apart, and each new suite has to write its own. The tests should share one definition of each helper, and every test should keep behaving exactly as it does now.

Right now the log-saving test has a private `messages()` member. It walks `m_window->findChildren<QMessageBox *>()` and keeps the boxes that are visible. The listening test has the same loop as a free `messages(const QWidget *)`. The log-loading and open-recording tests each have a `takeMessages()` member. It gathers the text of every visible box and deletes every box it finds, visible or not. So the same idea exists four times, split into two kinds: one kind only looks at the boxes, the other reads them and disposes of them.

The right place for these is the shared test support, next to `beacon_texts.h` and `fault_scope.h`, in a header about what the operator sees and does, `tests/support/operator_actions.h`. Each suite already includes support headers, so one more include is cheap. The two kinds must stay separate. Merging them into a single function would change behaviour. The saving and listening tests click a button on a box they hold and then wait for it to go away, so they must not have it deleted. The loading and recording tests rely on the boxes being gone before the next step.

The helpers have to be free functions taking the window, because the listening test has no fixture window and uses a local `window`. The shared forms become `shownMessages(const QWidget *)` returning `QList<QMessageBox *>`, and `takeMessages(...)` returning `QStringList`. Fixtures pass `m_window.get()`. The listening test passes `&window`. I'll keep the exact filtering. `shownMessages` returns visible boxes only. `takeMessages` returns the texts of visible boxes but deletes all boxes, including hidden leftovers. That deletion is what stops a stale box from being counted by a later check. The modality check in `askBeforeCorrectionsAreLost` and the button clicks work on the returned pointers unchanged.

Beyond this file, the listening test loses its anonymous-namespace copy. The loading and recording tests lose their member declarations and definitions, and each call site passes the window. Those two fixtures keep the comment that sat above the old declaration, which now sits over the next declaration. It is worth a look later, but it is harmless. The build setup for the tests probably needs the new support source added if the helpers aren't header-only, and that still needs checking.

No new test is needed. This is a pure refactor, and the existing suites are the check. Every assertion on message counts and texts should pass as before. That includes the `QTRY_VERIFY` waits for boxes to disappear after a click, and the single-box checks after a failed save, a bad recording or an unreadable log.